When a protocol declares methods whose names differ only in case, such as an instance method close and a class method Close:, the generated Pascal declarations clash, because Pascal ignores case. The conversion should mark each clashing method as overloaded, both in the protocol's interface and in its implementing class, and leave unclashing methods unchanged, so the output compiles.

A protocol becomes one Pascal interface that holds its instance and class methods together, plus an implementing class that repeats those declarations. The protocol tests show each method emitted as a plain "procedure name;cdecl;" line. Probably nothing checks for names that meet case-insensitively, so "close" and "Close(sender:id)" end up as two unmarked procedures, which Pascal treats as duplicate identifiers. I want to find such collisions across the whole protocol, instance and class methods alike, compared without regard to case, and append "overload;" only to the methods involved. I won't rename methods, because that would change the names callers use. I won't mark every method either, because that would add noise and change the expected output of existing tests. A method like open, which clashes with nothing, has to stay "procedure open;cdecl;".

The implementing class must use the same marking as the interface, or the two will disagree. My test parses a Closer protocol with close, Close: and open. It then checks that each of the three exact declaration lines appears exactly twice among the generated lines: once in the interface and once in the class. Counting needs std::count, so the test pulls in <algorithm>. The streaming-conversion test with an overloaded protocol should agree with this behaviour, which is worth a look.